A hatch family whose origin lies absurdly far from the boundary, such as an offset of 1e300 from a broken drawing, can produce line numbers outside the 64-bit range. The generator should refuse such a family quietly and emit no lines. It should not convert those values and misbehave.

In PlaceFamily I project the generator centre onto the family normal and turn that into a range of line indices. The lower end is the floor of (s0 - r) over the spacing, plus one. The upper end is the ceiling of (s0 + r) over the spacing, minus one. The code already rejects non-finite bounds, an empty range, and a count above kMaxLinesPerFamily. But with an origin at 1e300, lo and hi are finite and huge, and their difference may round to something small. That passes the count test, and then static_cast<int64_t> runs on a value far outside the range, which is undefined behaviour. Above 2^53 the values are also no longer whole numbers a double can step through, so counting lines there is meaningless anyway.

I reject any family where either bound's magnitude exceeds 2^53. That is a stricter limit than the int64 range, and it is the honest one. Clamping is another option, but it would draw wrong lines. In the refusal test I add a family whose origin is at 1e300, raising the count passed to SetHatchLinePat from 3 to 4. The test then checks that nothing drains, so the whole hatch still produces no lines.